When the MOLDARI server fails to set up its listener (the socket can't be created, bound, or put into listening), the error is logged before the setup-failed state is recorded. Anything that reacts to that log line and then checks for failure can still see setup as not failed. The failure state should already be set whenever one of these error messages is observable.

In FMOLDARIServer::Run, each setup step (CreateSocket, Bind, Listen) has a failure branch that writes a UE_LOG error and then sets bSetupFailed to true before returning 1. Run is probably executing on its own thread. So anyone watching the log, or reacting to the "Failed to create listener socket" / "Failed to bind to port" / "Failed to listen on port" lines, can check bSetupFailed in the gap between the log call and the assignment and still read false. That makes it look as though the server is still starting up. The fix is to swap the order in all three branches: set bSetupFailed first, then log, then return. A short comment on the first branch explains why the order matters. I'm not adding extra synchronisation here. How bSetupFailed is declared (atomic or not) still needs a look, because the ordering only helps if the write is actually visible to the thread that reads it.

The return values and message texts stay exactly as they are. The success path, which logs "Listening on http://localhost:%d", doesn't change. A test should force a bind failure, for example with a port that is already taken. From inside a log output device, on seeing the bind error line, it should assert that bSetupFailed is already true. The same check should be repeated for the Listen and CreateSocket paths where they can be triggered.